Several worker tests repeat the same hand-written try/catch block. They call work(), catch a LauncherError, and hand it back as an optional that is empty when nothing was thrown. Right now the LBoot tests and the open-URL hand-off tests each carry their own copy. I want one shared way to say "run this and give me the LauncherError it threw, if any", so the tests stay short and behave the same way.

In the LBoot test fixture, runAside starts a std::async task whose lambda calls worker.work(). The lambda catches a LauncherError by const reference and returns it, and it returns std::nullopt otherwise. RegularFileInPlaceOfStorageQuitsWithoutAlert repeats the same pattern inline, using a mutable std::optional<LauncherError> that is filled in the catch. The GHandleOpenUrls test's run() is a third copy. I plan to add a small support header with test::failureOf. It takes a callable, runs it, and returns std::optional<LauncherError>. Only LauncherError is caught, so any other exception still propagates and fails the test, the same as it does today.

The async case stays a lambda that returns failureOf(...), so the future keeps its std::optional<LauncherError> type. In the inline test, thrown can become const auto, because it is no longer assigned after it is declared. Every call site needs the new include. Other test files probably have the same try/catch and should get a look. The helper itself should be pinned down by tests: an empty result when the callable returns, the caught error when it throws LauncherError, and propagation of other exception types. The existing assertions, such as expectTerminatingError and expectFailureRecord, stay the same and confirm nothing changed.